Today the main window can only edit a section that already exists. The network's shape itself cannot be changed. There is no way to insert a section after another, delete a section and join its branches anew, or begin a new branch at a calculated section. A user who wants any of these has to start the calculation over. The wanted outcome: the menu items "Вставить участок", "Удалить участок" and "Добавить ветку" act on the section chosen in the results grid or the navigator. Each is taken as one undoable, logged step, after which the network and grid are redrawn. A log holding such steps replays the same way.

Today the window header declares the section-edit flow: a SectionEditDialog pointer, takeSectionEdit and replaySectionEdit, and the redraw that follows an edit. Nothing in it changes the network's shape. The engine side is being extended with insertSection, deleteSection and addBranch on NetworkCalculation. The Step variant gains InsertSection, DeleteSection and AddBranch, and replayStepThroughWindow gets visitor cases calling replayShapeStep with the step and its decimal separator. That visitor does not compile unless the window declares those overloads, so the header has to catch up.

I add three public entry points: insertSectionAfter, deleteSection and addBranchAt. Each takes a section number. Menu actions get them through setUpShapeActions and runAtChosenSection, which takes a member-function pointer, so the three menu items do not each repeat the lookup. chosenSection takes the grid's current row first and falls back to the navigator. It returns 0 when neither shows a section, and that is the cue to do nothing or say so. Each dialog gets a lazily created pointer next to sectionEditDialog_, following the existing pattern rather than a modal built on each use.

The three actions run through one takeShapeStep that accepts a callable on NetworkCalculation and returns the StepOutcome. The undo snapshot and outcome handling then live in one place instead of three near-copies of takeSectionEdit. After a step, showReshapedNetwork redraws for the section acted on. Insertion and deletion change the row count, so the incremental repaint that only touches changed texts is not enough. redrawGridFromTables rebuilds the grid, the branch strip and the rules' figures from the tables. showNewBranch covers a branch that must then be walked like any other. showFixedSizes is probably needed because edits can now carry fixed diameters or rectangular sizes that should stay visible.

For replay, the insertion and new-branch steps carry typed texts, so replaying must read them with the separator they were logged with. takeSeparatorOf sets that before each replayShapeStep. The engine refuses shape changes while any path is still open, or under rules whose figures do not follow their inputs, and the window should show the message the outcome carries. A separate issue comes up in retakeUnderCurrentRules. A calculation opened from a file without a log now gets retakeOpenedCalculation when the current rules' figures follow their inputs and the log is still empty. Undoing that retake must restore logStart_ too, so RetakenFrom gains an optional logStart field.

Tests should pin down several things. A log holding each new step kind replays to the same network as the live session, including a comma separator. Undo of a shape step restores the former row count. With no chosen section, nothing happens. Shape steps are refused while a path is open. Undoing a retake of an opened calculation brings its log start back.